The in-memory history is gaining a time for each line, and connecting is being marked in it, but the history log written to disk still has no per-line times. Nothing in the log shows when a connection was made, and the "[log started …]" header appears only when the file already had content. I want the log to be able to put a time before each line as the line begins. I want it to record a standalone event line cleanly even when a received line is unfinished. I want the start header to carry a short extra note, even for a new file.

Right now `HistoryLog::open` queues "[log started <time>]" only when `st.st_size > 0`, after `breakBefore`. A fresh, empty file gets no header at all. `add(bytes)` pushes raw bytes and tracks `lineOpen_` and `carriageReturn_`. `end` has its own inline logic for the "[log ended …]" line. It pushes a held '\r', then a '\n' if a carriage return or an open line is pending, then the marker. Nothing can put an event line into the log from outside, and nothing can prefix lines with a time.

I'll pull that closing logic out of `end` into `noteLocked`. It emits the held '\r' and a break if needed, then the line and its '\n', and it also clears `carriageReturn_` and `lineOpen_`, which `end` never did. `end` calls it under the lock it already holds. A public `note(line)` takes the mutex and calls it unless the log has failed or is stopping. That way a connect marker can't glue itself onto the tail of a half-received line. `open` takes an optional note and writes the header when the file is non-empty or a note is given, appending "; note" inside the brackets. `breakBefore` is probably a no-op for size 0, but I should check.

For times, I'd rather not parse prefixes back out or make every caller split lines. An overload `add(bytes, first, rest)` walks the bytes line by line through the existing `add`. Before each line that begins, meaning neither `lineOpen_` nor `carriageReturn_` is set, it writes a prefix. It uses `first` for the first line begun in the call and `rest` after that, since callers probably want different text after the first line. A line carried over from a previous call gets no prefix, and neither does a line that follows a held '\r'. When both prefixes are empty it falls straight through to plain `add`, so existing behaviour is unchanged. The header file still needs its declarations, and the widget that owns the log still needs a look so it passes the times it now gets per read.

Tests should cover several cases. An empty file opened with a note gets "[log started T; note]", and one opened without a note gets nothing. A note written mid-line closes the line first, and one written after a lone '\r' writes "\r\n" before it. Prefixes appear only at line starts, including across calls that split a line or a "\r\n" pair. `end` after a note writes no blank line. Calling `note` after failure or stop adds nothing.